The helper functions that wrap the Atracsys driver are declared with nothing about threading. A reader can't tell which thread may call them or whether the caller must hold the driver lock. The stream headers around them are being annotated the same way. These helpers need matching notes so that callers, and whoever reviews the locking, know the contract without reading the bodies.

Right now the helper namespace just lists its functions. These are deviceModelName, the two record callbacks, enumerateDevices, the option enumeration and setters, the integration-time accessors, and logDriverError. None of them says anything about threads or locks. The stream base in another header already says configureDeviceOnOpen runs on the control thread with the driver lock held and must not call the integration-time accessors. That strongly suggests those accessors take or need the driver lock themselves. I'm annotating every declaration in one short house style ("Control thread, driver lock held by the caller", "Any thread, no lock") rather than adding asserts or changing signatures. This is a documentation pass across headers, and the contract has to match the code, not reshape it.

Some notes need care. The enumeration callbacks are invoked by the driver on whichever thread is enumerating, and they write into the caller's DeviceInfo. The integration-time accessors probably cache the option id once per process, so the note should say that cache shares the driver lock. logDriverError reads the driver's last error, which also means holding that lock. I should check these claims against the implementations before committing. No behaviour changes, so nothing needs a new test.